When a download succeeds, the log says nothing about what the client decided to do with each file or why. We want the log to record, per entry, the plan chosen (for example, fetching the whole file) and the reason, such as the file not being on disk. That makes transfer behaviour diagnosable.

The test failures_name_their_cause_in_the_console_and_in_json runs several cases. For the ones that exit 0, besides the wait check every case gets, it currently checks only that x.bin in ChosenFolder() ends up with the expected content and that the last event carries no "reason". Nothing says why the client chose its transfer strategy. On the failure paths a cause gets named, but on success the decision is silent. I want the planner to write one log line per entry naming the entry index, the full target path, the action, the byte count and, in parentheses, the conditions that led there.

In the test I'll search logText for the exact line "plan: entry 0 <folder>x.bin: fetch whole, 300000 bytes (not on disk; size asked)" and print logText on a mismatch. Pinning the whole string fixes the format: the index, the path built from ChosenFolder(), the size, and reasons joined by "; ". The planning code needs to emit that line, probably through the same logger that fills logText. Other reason wordings, such as a partial file on disk, probably need their own coverage later.